The "/cadre" test page embeds an iframe pointing at the HTTPS test server. Its URL is built from that server's port while routes are being set up, probably before the server is running, so the port may be wrong. The iframe needs to point at the port the secure server actually listens on.

Right now the /cadre route is registered through test::ServeHtml with a fixed string. That string is formatted with FHttps.Port() once, at route setup. At that moment the secure server has probably not started yet, so the port it reports is likely unset or zero. That would make the iframe's https://localhost:%1/page address point nowhere, and any test that loads the framed page would check against a broken child frame.

I'm replacing the static helper with a handler registered directly through FHttp.Routes().Get, capturing this. The handler builds the HTML when each request arrives and sends it as text/html, so by then FHttps is running and its real port is known. The /page and /autre routes on the secure server can keep using ServeHtml because they hold no port. A test should load /cadre and check that the iframe reaches the secure page and shows "Site auto-signe".